Call records keep the arguments of each tool call, and these can hold passwords, tokens and other credentials. We need a guarantee that the recorded arguments never keep them. Secret-looking keys must be hidden whatever their letter case, whether at the top level, nested in objects or inside arrays. Bearer tokens and passwords embedded in URLs must be hidden inside ordinary strings too. Harmless keys such as "author" and "path", and plain text, must stay readable.

The middleware already records each call's parameters; RecordsTheCallParameters covers that path, but nothing at this level checks what is kept of the arguments. The redaction rules are being widened to match keys in any letter case and wherever they sit. Case-insensitive "bearer" in text is part of the same work, and the redaction unit tests now pin this down key by key. The unit tests prove the rules on their own, not that the recording path applies them to the arguments it stores. So I want one end-to-end test: send a tools/call to "echo" through Post and ToolsCall, then inspect rec->Params.at("arguments").

The arguments mix cases on purpose. "PassWord" sits at the top. "ACCESS_TOKEN" sits in a nested object beside "author", which must survive. "x_Auth" with a numeric value sits inside an array of objects; the number should become the redacted string. An array of commands holds "BeArEr abc", a URL with "u:pw@", and "plain". Object member order is not something to rely on, so I compare base::json::Write of SortedKeys against one exact expected string. That pins the masked values and also what must stay untouched. I also serialise the whole record with monitor::ToJSON and check that "p1", "t1", "abc" and "pw@" appear nowhere. This catches any other field that might copy the raw arguments. The secret strings are chosen to be unlikely to occur by chance elsewhere in the record.